The main-road tests cannot yet reach the text chooser the way a user does: through the start wizard's Choose Texts button. Tests need a way to get that chooser as the controller opens it, to check that it shows the current choice and refuses an empty one.

The MainRoadTest fixture already drives the wizard. RunFromWizard shows the start dialog, types the words and presses OK. Other helpers wait on Main().ChosenTexts. Nothing yet presses the wizard's Choose Texts button and hands the opened chooser back to a test. The new chooser test needs exactly that chooser instance. It has to compare the chooser's Choice, its grid and its status with the wizard's label, then add files and folders and call accept.

I'll add a fixture helper for this. It calls ShowStartDialog, waits until Wizard() is visible, then calls ChooseTextsButtonClick. The chooser probably opens asynchronously, so I poll the controller's "lz_chooser" property with WaitUntil rather than look for the active modal widget. I return it through qobject_cast to TTextChooser, and the result is nullptr if none opened. Each wait goes through EXPECT_TRUE, so a timeout is reported and the caller can ASSERT_NE on the result.